The per-thread placement counts that permuteLower builds while permuting the lower triangle stay with the process after the permutation finishes. They can be large (n times threads entries), and holding them keeps peak and resident memory high beside the factorisation. That memory should go back to the system once permutation is done.

permuteLower allocates place with hugeArray<int64_t>(n * threads). Inside onThreads, each thread then zeroes its own slice of n counts with std::fill, counts its entries per target column, and later reuses the same slice as running insertion positions. The comment frames place as counts and then next places, each thread clearing its own part, yet hugeArray probably keeps its pages tied to the process heap or arena after it is freed. That is the memory we want released, much like the other spot where cholmod_l_free_work is now followed by malloc_trim(0) so the freed memory does not sit next to the factorisation's.

I plan to switch place to FillVector<int64_t>. It comes back zeroed and returns its memory to the system when it is destroyed. Because the zeroing happens at construction, the per-thread std::fill loop is no longer needed. The two onThreads passes should use place.data() where they used place.get(). I need to check whether FillVector zeroes serially, because that would lose the parallel first touch the old fill gave, and whether n * threads = 0 is handled. A test should confirm the permuted row and value arrays match the old output for several thread counts, including one thread and empty columns.